The core command set covers only part of what game scripts call. Battles live inside it behind an optional runner and quietly yield 0 when none is given. game_chat does nothing at all. game_include_str accepts any file name, including absolute paths and names that climb out of the dat folder.

The rest of the commands (page, party, time, battle and task commands) should register beside the core ones and share its operations. Battles, chat lines and the save window should reach a host that always exists. game_include_str should only read files below dat\ and should raise a script error otherwise.

Today the core object registers scenes, events, temps, goods and money, page and messages, numbers, and battles. RegisterBattles builds a small `run` lambda that calls m_services.battles->RunBattle when the pointer is set and returns 0 otherwise. game_pop_a has a maze path that centres the chat layer, sizes it to kInlineBattleHeight, fills it with the inline battle HTML and returns kInlineBattleStarted. The save window is an optional std::function. game_chat is registered as a lambda that ignores its text and returns 1. Helpers the other command groups need, such as StoreForWriting, CheckSceneEvent, CheckResEvent and RefuseReservedNumber, are private.

The battle interface is changing. RunBattle now returns a BattleOutcome with the result and the right-answer and dig counters, and UnfoughtBattles stands in where there is no window. The services struct therefore holds a BattleRunner reference instead of a nullable pointer, and the "battles yield 0" fallback goes away. An unfought battle reports result 2, as lost. Rather than grow RegisterBattles here, I move it out with the other groups. I register the page, party, time, battle and task command groups from Register, handing them `*this`. The shared helpers become public, and Services() gives them the clock, random, host, scheduler and user save folder. The alternative, keeping every command in this one class, would make it enormous and keep battle logic tangled with scene logic. Splitting it out means the groups reach the core only through a narrow, public surface.

The save window and chat now go through the GameHost reference, so game_cmd_execute('Psave') calls host.OpenSaveWindow() with no null check. game_chat passes its text to a new Chat member, which forwards it to the host. The page still shows nothing for it, but a host such as the tool's run command can report it. I also lift the game_reload_chatlist body into a ReloadChatList member so the other groups can call it. It keeps the scope guard that clears state.ListReload even when DirectScene fails.

For game_include_str I add a check in the anonymous namespace. It refuses a name that starts with a backslash or slash, or that contains a colon anywhere, which covers drives. It also splits the name on both separators and refuses any component that is exactly "..". A refused name raises a ScriptError naming the file in UTF-8 and saying it is not inside the dat folder. An empty name still passes the check and resolves to the dat folder itself, as before. Components like "..." or "a..b" are allowed, since only an exact ".." climbs a level. The loop runs while start is at most the size, so a trailing separator yields one empty final component, which is harmless.

Elsewhere, whoever builds CoreCommandServices has to supply the battles reference, clock, random and host, and optionally the scheduler and user save folder. That means the game itself and the duvelin-tool run path, whose usage text now lists battle, chat, speak, window and timer lines plus an --answer option. The battle window has to return BattleOutcome. The command_groups sources have to take over game_pop and game_pop_a, including the maze inline path, with their behaviour unchanged.

Tests should pin down several things. game_include_str with "..\x", "a/../b", "\abs", "/abs" or "C:x" raises the error, while "sub\file.txt" reads normally. Without a battle window, game_pop returns 2. game_chat reaches the host with its GBK text and returns 1. 'Psave' opens the save window through the host. game_reload_chatlist leaves ListReload false after both success and failure.